If the database server goes away after the operator presses "Nový" and before "Uložit", saving a certificate should not lose anything or leave the operator guessing. The message should say which server is unreachable. Everything typed, including the number and the grid cells, should stay in the form. Once the server is back, pressing "Uložit" again should store the certificate normally. Right now this path is not covered, so the behaviour is not guaranteed.

The save path runs through SaveValidation::SaveCertificate against a CertificateStore that sits on a Database opened on a TestServer. Existing tests cover a file locked at open time that recovers later. None cover the server vanishing mid-edit. I need to know three things when the connection drops during a save. Does the prompt mention which database is gone? Does the Certificate object stay as the operator left it? Does a later save on the same store and Database reconnect, instead of reusing a dead handle? The production side probably needs a look so that the failure text includes Database::DisplayName() and the store reopens its connection. The test will tell me.

I am writing a test that takes a shared TestServer and skips with the given reason if none is available. It fills a minimal valid certificate with record number, number and year, source type, sealed count, issue date and one grid cell, and keeps a copy as it was typed. Then it stops the server. The first SaveCertificate with a ScriptedPrompt must report not saved. The joined message texts must contain the display name, and the number and the grid cell must be unchanged. I use ConcurrentSaves::kToday so date validation does not vary from day to day.

After Restart I use a fresh prompt and SaveValidation on the same store, since in real use the operator simply presses "Uložit" again. The second save must succeed, and store.Count() must equal 1. That proves the failed attempt left no partial row and the retry did not write twice. If the save fails, the messages go into the QVERIFY2 output so the cause is visible.